The form and dialog helpers still carry the old "Quellix"/"Qlx" product prefix: forms derive from TQuellixForm, message boxes go through QlxMessageDlg, memo prompts through QlxMemoInputQuery, and the open-forms registry is TQlxFormList. The rest of the code base no longer uses that prefix, so the names confuse newcomers and tie shared UI code to a brand it no longer belongs to. The helpers should get neutral names, the base form TBaseForm and the message helper ShowMessageDlg, with behaviour, captions, return codes and translations left exactly as they are. Callers and tests must follow the new names.

Right now TFProtokoll derives from TQuellixForm. It calls TQuellixForm::accept() at the end of its own accept(), after AssignData and ShowData. It reports problems through QlxMessageDlg in four places: showLoadErrors, the invalid-filename loop in saveAsTemplate, the save-failure path after FProfiles.Save, and SaveProfile. exploreFolder uses the same helper as the condition of its while loop, so that helper's return value drives control flow there. Nothing about the logic is wrong. The problem is only the naming, which keeps a product-specific prefix in generic frame code.

This is a mechanical rename and nothing else. The base class becomes TBaseForm, both in the constructor initializer and in the qualified accept() call. QlxMessageDlg becomes ShowMessageDlg with the same argument order of text, message type and buttons, and the same modal-result return. I considered leaving the old names as aliases or thin wrappers to keep the change small. I decided against it, because two names for one thing is exactly the confusion I want to remove, and the compiler will find every caller for me. The multi-line calls get re-indented by one column so the continuation lines still line up under the longer function name. The translated strings and their resource keys, such as Profile_Unreadable and General_InvalidFilename_Repeat, stay untouched, so existing language files keep matching.

The same rename has to reach every other user. That includes TFOptionen and TFTBEditor, which also derive from the base form, the test selection dialog, and the numeric input control's range and format errors. TLanguageWindows needs it too: its message and memo wrappers move to ShowMessageDlg and ShowMemoInputQuery, and its form loops iterate TFormList::Instance().Forms() in place of TQlxFormList. The editor file also carries other edits alongside this, including different includes and a WorkingCopy member, which I should keep separate in my head from the rename. I still need to check the headers that declare these helpers and any remaining Qlx references, such as includes and comments, so nothing half-renamed is left behind.

For tests, the scripted-dialogs test must call ShowMessageDlg and ShowMemoInputQuery. It should still pin down the existing behaviour. A scripted mrNo answer comes back from ShowMessageDlg. The memo query joins lines with the separator. An unscripted message returns mrCancel and is recorded as asked. An answer of the wrong kind waits for its matching question. If those assertions pass unchanged apart from the names, the rename has not altered the dialog plumbing.